When the real message box opens, Enter and Esc do not answer it the way an operator expects. Esc should answer a Yes/No question No. It should pick Cancel wherever a Cancel button exists. Enter should accept OK, or Yes when there is no OK. Keyboard users need to answer prompts quickly without ending up with the wrong choice.

Today the box gets its buttons added with QMessageBox::AcceptRole, each paired in Buttons with its modal result. If none are requested, a fallback OK is added. Nothing sets a default or escape button. Every button has the same role, so Qt has no good basis for choosing which one Enter presses or which one Esc answers. For a Yes/No question, Esc may not give No. Giving No and Cancel their proper roles is an option, but the result mapping reads back from the Buttons pairs anyway. So I'd rather choose the buttons explicitly, by result.

I'll add a small lookup that takes a preference order and returns the first button whose result matches. Enter prefers mrOk, then mrYes, then mrRetry. setDefaultButton needs a QPushButton, so I'll cast and skip it if the cast fails. Esc prefers mrCancel, then mrNo, then mrOk. When none of these exist, I leave Qt's behaviour alone. A test should drive the real box with key clicks across mbYesNo, mbYesNoCancel, mbOK and mbOKCancel, with a click fallback so a missed key cannot hang the run.